Writing a new entry count to subindex 0 of an open array misbehaves when the count grows the array, and may corrupt memory or crash. Wide writes are also checked unevenly: a nonzero top byte in a 4-byte write is accepted, and nonzero upper bytes give a "too long" abort. Counts must be stored reliably and rejected consistently.

In Download, the subindex-0 path for array objects holds `entry`, which is probably a reference into `object.entries`. When the requested count exceeds the current entries and the object is open, `entries.resize` can reallocate. The code then writes the count through `entry.value.assign`, which is a stale reference at that point. I'll write through `object.entries[0]` after the resize and note that `entry` must not be used beyond it. The width check also has a gap. For a 4-byte write it only tests `data[1]` and `data[2]`, so a nonzero fourth byte passes. When the upper bytes are nonzero it returns kTooLong, although the length itself is acceptable.

I'm replacing that condition with two separate checks. More than 4 bytes returns kTooLong. For 1 to 4 bytes, any nonzero byte after the first returns kValueRange, because the written value does not fit the one-byte count. Tests should cover four cases. First, growing an open array stores the right count and leaves the new entries zero-filled. Second, a 4-byte write with only the top byte nonzero returns kValueRange. Third, a 5-byte write returns kTooLong. Fourth, a count past the entries of a closed object still returns kValueRange.